Reserving the symbols of stream arrows, wind barbs and route points ahead of drawing keeps their labels off one another's symbols, as intended. But it also pushes away the names of every other layer: wrecks, sites, charts and the vessel. Those names now move or disappear wherever an arrow, barb or route point was reserved, even where nothing is drawn over them yet. Those names should sit where they did before, while the stream, wind and route labels still avoid all three kinds of symbol. Any layer drawn after the streams should still keep its names off the arrows.

Today the reserve pass (BlockStreamArrows, BlockHarmonicArrows, and probably BlockManualWind, BlockGribWind and BlockRoutePoints too) calls Block on the shared LabelSpace. Block writes into the single taken bitmap, and every IsFree check reads that bitmap. So every label, whatever its layer, treats the reserved arrows as occupied. DrawLayer then skips its own Block when view.arrowsBlocked is set, because the box is already taken. That is the cause: one bitmap serves two purposes. The reservation was only meant for the labels of streams, wind and route, yet it reaches the wreck, site, chart and vessel names as well.

I'll give LabelSpace a second bitmap for reserved boxes, filled by a new Reserve. IsFree, TakeIfFree and Take get a clearOfReserved flag that defaults to false, so the other layers' names are unaffected without touching their call sites. The stream label loop in DrawLayer passes true both in the cheap early rejection and in the final take. The barb labels and the route WriteLabel calls pass true as well. Because the reserve pass no longer touches the taken bitmap, DrawLayer must Block each arrow box unconditionally. Otherwise the layers drawn after it would lose their clearance from the arrows. The arrowsBlocked check goes away here, and I still need to look at whether the flag is used anywhere else.

Reserve should ignore empty rects, as Block does, and still push onto blocked_ so anything listing blocked symbols sees it. An arrow box ends up in both bitmaps, which is harmless. Tests should check three things. A name without the flag takes a place overlapping only a reserved box. A stream or barb label refuses that place. A label placed after DrawLayer avoids the arrow boxes.